The shadow-choice stage has no tests for two of its rules. The first decides whether the second-widest component is kept as a candidate, based on where it sits in the window. The second lets a wider component nearer the road axis replace the current best on long tracks, or when it lies high up. Both rules depend on exact limits: row distances, a height in reference pixels, a fraction of the window width, and the track length. A small refactor could move one of those limits by a single row or column without anything failing. We want tests that pin each limit on both sides.

`finishChoice` takes the best and second candidates and fills in third and fourth. The rig tests already cover several of its rules. Two rules have no checks. The first decides whether the second-widest component lands in `fourth`, depending on its place in the window. The second decides when a wider second nearer the road axis takes best's place. Both compare against hard limits, and an off-by-one would not show up anywhere today, so each limit needs a pair of cases, one just inside and one just outside.

For the placement rule, I read the conditions as follows. The component's centre must lie inside the inner part of the area of interest. A band low in the window, with its top fewer than 150 rows above the window's last row, must be at least 10 reference pixels high. A band whose bottom row is fewer than 30 rows under the window's top row may be at most 0.15 of the window's width. I'll write this as one table-driven test. Each row sets the centre offset from the inner area's right edge, the band size, and the window's `topRow`, `bandHeight` and `windowWidth`. Each row then says whether `fourth` ends up as the component or stays null. Setting `refScale` to 1 makes reference pixels equal rows, so the 10-high limit becomes a plain 9-versus-10 pair.

For the width limit I pick 42 of 280 columns, because that comes out at exactly 0.15 in double. That pins whether the comparison is inclusive. The centre needs the inner area's right edge on the band's middle row. I take it from `areaAt(middle, 3)`. I also assert that the outer edge, `areaAt(middle, 1)`, lies farther right. That way a centre one column past the inner edge is still inside the area, and the test isolates the inner-part condition.

I want only the rule under test to act. So I set `avgUpOutCache` and `isColoredBelowCache` on the component, give a `lastBox`, and set `candidateCount` to 2. I also assert the component's `minx`, `Dx`, `Dy` and centre before calling, so a change in component extraction fails loudly rather than making the rule look wrong. The rig is constructed as `ChoiceRig(196)`. I still need to check whether that constructor argument already exists or needs adding, and the same for `areaAt` and `twoBands`.

For the replacement rule, my reading is this. On a track longer than 30, a wider second nearer the axis takes best's place only if best does not overlap the previous box, or if second's widths agree with the width history. When second lies above best, its top must also be at least 15 rows under the top of the labelled area. I'll build best 31 columns off the axis and second 20 off it and above. I'll assert that second fails `IsGoodHist`, so the history escape cannot mask the overlap condition.

The rows then vary one condition each. The track runs 31 versus 30 with best overlapping, plus 31 without overlap. Then `topLimit` is set to 155 versus 156 against second's top at row 170, which gives 15 versus 14 rows. Each row expects `best` to be second or to stay A. `second` must remain B in every row, which also shows the swap does not shuffle the second slot.